The calculator screens give a result and nothing else. A user cannot export a calculation sheet from an ordinary calculator screen, copy its inputs and results elsewhere, or look back at the calculations already made in the session. These are wanted from the window's context menu, each with a shortcut: Ctrl+S to export a sheet, Ctrl+Shift+C to copy the results, Ctrl+H for the record. A record or sheet should hold only the inputs a calculation actually used. Weight screens should say what one piece is and which fields hold its count, single weight and total, so the piece can appear in a list of material.

At present a Values object gives a calculation read access to the Form and nothing more. The answer function runs action.compute(Values(form)) separately for the Calculate, Show and Change cases and returns what resolve makes of the outcome. Nothing records which controls the calculation looked at. A sheet or record built from this could only list every input on the screen, including hidden ones and ones that do not apply to the chosen option. I think the place to learn what a calculation depends on is the reads themselves, not a list kept by hand for each screen.

So I will give Values an optional pointer to a set of names, Names, which is a std::set<std::string, std::less<>> so that lookups can take a string_view. text and checked each note the control before they read it. number goes through text, so it is covered as well. texts() has to change too. Today its lambda captures the bare form_, which would skip the notes. It should capture a copy of the Values and call text, which keeps read_ in the copy. In answer, the three compute cases become one helper. It passes a fresh Names set, resolves the outcome, and stores the set in a new Answer::read. The case with no compute still returns an empty Answer. The default null pointer keeps any other use of Values as cheap as before.

kPlacesGroup moves out of the anonymous namespace into the header as an inline constexpr string_view. That lets the UI find the decimal-places options, probably to leave them out of sheets. decimalPlaces now has to build a std::string from it.

For weight screens, Screen gets an optional Weighing that holds the piece name and the count, single and total control names. The count is empty when the weight is for one piece, and then the total is the single result. The calculator description fills it from a new piece field, and pieceOf takes "重量计算" off the end of a caption, but only when the caption is longer than that suffix. Tests should check that Answer::read holds exactly the controls read, with no duplicates, and includes the reads made through texts(). They should also check that pieceOf leaves a caption that is only the suffix unchanged, and that Weighing is set up correctly both with and without a quantity.